The progress bar is placed by the engine and every caller: a control id and a window rectangle are passed through the engine constructor, the image LIC, the animation inputs and the window commands. That couples the headless engine to window layout. Only the step count should be needed; where the bar appears is the host's business.

Right now ComputeImageLic takes a progress_ctrl_id and a progress_rect array and hands both to host.ProgressCreate along with the row count. It also keeps a static all-zero rectangle for callers that pass null. The engine stores the same id and rectangle as members only so that it can forward them here, in ConvolveLic and into the animation inputs. Even the window commands rebuild a rect array from their own progress_rect before each call. The count is the only value that matters for stepping. So I am narrowing Host::ProgressCreate to take just the total, and the host decides where the bar goes.

ComputeImageLic then loses its two trailing parameters and the kNoRect fallback, and calls host.ProgressCreate(height) directly. The row loop and the early return on bad arguments stay as they are. Every other ProgressCreate caller and override has to change too. The engine constructor shrinks to just the owner, which can default to null. The test host's override follows the new signature. A test should check that a headless engine still runs the image LIC and gets one ProgressCreate per pass, sized to the image height.